Spreadsheets on Windows often save CSV in their 8-bit character set, not UTF-8. Importing such a file with accented letters or curly quotes does not come out right today. Such a file should be accepted and read as Windows-1252, with one notice line saying so. The import should still report how many channels it wrote. Its texts should be stored correctly and export back as proper UTF-8.

The radio data file holds names and comments as Windows-1252, one byte per character. The commands show that text as UTF-8, and the CSV importer expects UTF-8 input. A file written in a Windows code page has bytes like E9 or 93 that are not valid UTF-8. The importer probably refuses them or stores them wrongly, and I still need to check which. I want a file that fails as UTF-8 to be decoded as Windows-1252 as a whole. I don't want to guess row by row, because a mixed guess is ambiguous and a valid UTF-8 file must stay UTF-8. Refusing the file would punish an ordinary spreadsheet export. Latin-1 would get 0x80–0x9F wrong, and that range holds the euro sign and the curly quotes.

The importer should set a flag for the whole file. The command line prints "The file is not UTF-8 text: it was read as Windows-1252." once, before the count line, and the exit status stays 0. The end-to-end test should use CRLF line endings and --start 3. It should check that channel 3's comment record holds the raw byte E9. After export, "café" should come back as C3 A9, and the 93/94 quotes as E2 80 9C and E2 80 9D. Those two bytes are exactly where Windows-1252 and Latin-1 differ.